Tests need a way to tell the fault channel's judge that they stopped the set-points dead on purpose, for example by killing the controller mid-motion. Today that dead stop would be judged as a motion fault. The channel should accept `cut <reason>`. The judge's report should name that reason and count nothing until the next enable.

`SimFaultChannel::HandleLine` dispatches on the first token. It already has `judge`, which returns `Report()` or an error when no judge is on the bus, and `list`. Nothing lets a test declare a cut of its own, so a deliberate stop at speed would probably be counted as velocity, acceleration or jerk violations. I'll add a `cut` branch. It returns `usage("cut <reason>")` when only the bare word is given, and otherwise goes through the existing `cut` helper with "OK" as the reply. I'd rather not reach into the judge directly, because the helper is presumably what other commands already use. That way the recording, the suspension until the next enable, and how the reason appears in the report stay the same for every cut. I still need to check how it captures the reason text. `kHelp` must list the new command.

The tests should pin down four things. A bare `cut` gives "ERROR usage: cut <reason>". `cut controller killed` replies "OK". After a dead stop the verdict shows no violations and "cuts 1 [cut controller killed]". After `Enable()`, judging resumes from where the module stands, so a 0→5 deg jump in one set-point is counted as a velocity violation.